The contest controller asks a match to load files in two places: once when the user loads files, and again when a fresh match is started and the slot's files must be reloaded. Each place builds its own load request and sets its own flags. The two paths can drift apart, and the sorting that the "is this file readable" check depends on is also repeated in two places. I want one load path and one place that decides the readable-file order, with unchanged behaviour. Reloads should stay quiet and user loads should stay visible.

Today `LoadFiles` builds a Load command from its `folder` and `files` arguments, sets `loading_` around `Ask`, and checks the answer. `EnsureMatch(true)` builds nearly the same command from `slotFolder_` and `slotFiles_`, and also sets `quietMessages_` so the messages shown once already are not shown again. Separately, `NamedFiles` returns absolute paths in the order given. Both callers then sort the result: `EnsureMatch` sorts `readableFiles_` after storing it, and `LoadFiles` sorts before `std::includes`. `std::includes` is only correct when both ranges are sorted, so the sort is a hidden contract that every caller has to remember.

I'll move the sort into `NamedFiles` so every result comes back ordered. I'll also put the load request behind one private helper that takes only a quiet flag. It always loads `slotFiles_` from `slotFolder_`, clears `quietMessages_` and `loading_` afterwards, and returns whether the match answered. The loud call sets `quietMessages_` to false explicitly, where before it left the flag alone, which should match the old behaviour since the helper always resets it. Passing folder and files as parameters would also work. But both calls should load exactly the slot's contents, and having one source of truth keeps a reload identical to the original load. `LoadFiles` now uses the slot members instead of its arguments. So I need to confirm that by that point it has already stored `folder` and `files` into `slotFolder_` and `slotFiles_`, and that a failed or refused load doesn't leave the slot in a state the old code avoided. The header needs a declaration and a comment for the helper.

Tests should cover these cases. Loading unsorted file names from a folder other than `pluginFolder_` should still drop the match when any file falls outside `readableFiles_`, and keep it when all files are covered. A dropped match should reload the slot files with messages suppressed, while a direct load still reports its messages and `loadFault_`. `loading_` and `quietMessages_` should both be false after either path, including when the match ends mid-load.